The angle unit for trigonometric functions lives in a process-wide global in the expression engine, and the plot options only mirror it. Reading a settings block or a document silently changes that global. Exporting with degrees overwrites it for everyone. Tests have to set it back to radians by hand or they leak state into each other. I want the angle unit to be a plain part of the plot options, carried to whatever evaluates functions, so settings reading has no side effect outside the options it fills. Tests should then check only the options they read.

Today `PlotOptions` holds a `useRadians` bool, and `graph::setAngleUnit` writes it together with `engine::UseRadians`. `readSettingsBlock` calls that helper, so loading any file or document flips the engine-wide flag as a side effect. `exportGraph` sets `engine::UseRadians` from its copied drawing options. The frame's `setAngleUnit(bool)` goes through the same helper. The settings tests assert on `engine::UseRadians` and must reset it to true at the end, and so do the frame startup tests. That is the sign the state is in the wrong place: one global shared by every document, export and test.

I could keep the global and just stop touching it from the settings code. But then evaluation would still depend on hidden state. Instead I'll make the unit a value type, `engine::AngleUnit` with Radians and Degrees in a small header, and store it in `PlotOptions` as `angleUnit`, defaulting to Radians. Functions take the unit through `TFunction::setAngleUnit`, so the engine tests loop over units and set them on the function rather than on a global. `readSettingsBlock` maps the "Angles"/"Radians" bool, default true, onto the enum. `writeSettingsBlock` writes whether the unit is Radians, so the file format stays the same. The `setAngleUnit` helper and its declaration go away, and the header comment stops promising that reading sets the engine flag.

Other places must follow. The frame's check marks compare against the enum, `TMDIFrame::setAngleUnit` takes an `AngleUnit`, and export only sets Degrees on its copy. Whatever draws graphs or fills the value table probably has to pass the options' unit to its functions; that needs a look. The tests should pin down that a missing file gives Radians, that Degrees written out reads back as Degrees, and that no cleanup of a global is needed anymore.